The context menu has a fixed width, so an entry with a longer translation is clipped at the panel's edge. The Japanese IR entries ("IRをインポート") in the 140-wide menu are an example. Every entry's text should show in full in every language. The requested width should act as the least width, not a cap.

Today ContextMenu takes a width from its caller and stores it in width_. It then builds the column of entries the builder returns and lays them out at that width. Nothing checks whether an entry fits. When a translated label needs more room than the caller asked for, the entry is cut at the panel's edge. This shows up in the Japanese IR menu. The fix belongs here, not in each caller. Callers can't know every translation's length, and the menu already holds the entries right after calling the builder. So before building the column, I walk entries_ and raise width_ to the largest of each entry's minimumSizeHint width and explicit minimumWidth. I take both because an entry may set a fixed minimum or just report one through its hint. The positioning and insets presumably already read width_ later, so a wider panel should still be kept inside the window, though that needs a look.

A test should open the IR row's menu in en_US, zh_CN and ja_JP. For each non-empty label in each entry, it checks that the part of the label inside the menu's rect is at least as wide as the text's horizontal advance. Then it closes the menu with Escape.